The compound test for zu-forms uses "abzumachen" as its example of a word whose verb is not a separable verb in the library. That assumption no longer holds or soon won't, so the negative case needs a word that really stays unknown.

In ZuFormOfASeparableVerb, the negative case expects Reduce("abzumachen") to give an empty Shown. Its comment says "abmachen" is not a separable verb of the library, so the word is split and its parts do not analyse. Probably "abmachen" is being added to the verb list, or is about to be. Once it is, "abzumachen" would reduce to "abmachen VV", and the test would fail for the wrong reason. I still need to check the verb list to confirm this.

I keep the case and its intent, and only swap the example for "ablachen" ("abzulachen"). It has the same shape: the "ab" prefix, a "zu" inserted before a plain verb, and no listed separable verb. I update the comment to match. Before relying on it, I have to check that "ablachen" is absent from the library and that "lachen" does not analyse on its own in a way that makes the result non-empty. The positive cases for "anzufangen" and "aufzumachen" stay unchanged.